A site script run against the server must apply completely or not at all. If a later statement fails, objects created by earlier statements, such as a role, must not remain, and the error reported must be the failing statement's own. No test guarantees this today, and the same all-or-nothing pattern is hand-copied in several places.

Today runServerScript, createServerTable and copyTable each send BEGIN, COMMIT and ROLLBACK as plain statements through Statement::run. They wrap that in their own try block and swallow any error from the rollback. EventLog::acknowledge does the same through Connection::begin and rollback. These copies probably bypass the bookkeeping Connection keeps for an open transaction (m_depth and the failure flag set by noteFailure). They are also easy to let drift apart. I want one helper on Connection, runInTransaction. It begins with a given statement (BEGIN by default, beginWrite for writers), runs the body and commits. On any exception it rolls back only if inTransaction() still holds, ignores a StoreError from that rollback, and rethrows the original error. The error that ended the transaction then reaches the caller intact. All four callers should switch to it, which needs functional in the header.

The test runs a two-statement script: CREATE ROLE orvex_half_done, then a GRANT of no_such_role to it. It expects a StoreError whose text names no_such_role, and it fails if the script passes. It then checks that the role can be created afresh, so nothing was left behind, and drops it again.